The test helper source and its header do not match the project's formatting style. Two includes are out of alphabetical order, and the `preConvertBitmapFile` signature is wrapped where it fits on one line. Tidy both files so that formatter runs produce no noise and later diffs stay clean.

Right now the test source includes `conversion/photos/photo_formats.h` before `conversion/photos/photo_conversion.h`. That breaks the alphabetical order the other includes follow, so a formatter that sorts includes would flag it. `preConvertBitmapFile` is split after the `destination` parameter both in its definition here and in its declaration in the header. The whole signature fits on one line under the column limit the formatter is probably set to, so the wrap is likely left over from an earlier, narrower limit.

I'm only doing what the formatter would produce. I swap the two includes and join the signature onto one line in both the definition and the header declaration, so the two stay textually alike. Nothing changes behaviour: the parameters, types and body are the same. Swapping the includes is probably harmless, but it is still worth confirming that neither header depends on being included after the other. No new test is needed. The existing tests should build and pass unchanged, and a formatter check afterwards should come back clean.